Converting an Arrow string or integer column, or a Python buffer of integers, can misbehave when the producer's buffers are not aligned to their element size. Pandas columns that have been through pickling are one known case. Today the code reads offsets, string views, buffer sizes and integer values by casting the raw buffer pointer to a typed pointer and dereferencing it. That is undefined behaviour on misaligned memory, and sanitizers flag it. These columns should convert correctly whatever their alignment, and well-aligned input should keep its current speed.

At the moment the Arrow column reader gets to its buffers through a templated `buffer<T>(index)`, which does a `static_cast` of `array_.buffers[index]` to `const T*`. The typed pointer is then indexed directly. `check_offsets` and `offset_value` read `Offset` values that way. `check_views` and `view_value` do the same with `View` records and with the trailing `int64_t` sizes buffer, and `append_integers` reads `Integer` values. Outside the class, `element_bytes` reinterprets a `const char*` element as `int8_t`, `int16_t` or `int32_t`, and only the 8-byte case goes through `memcpy`. Every one of these reads assumes the producer gave us memory aligned for `T`. Arrow recommends alignment but not every producer follows it, and a pickled pandas column probably comes back with buffers at arbitrary addresses. Dereferencing a misaligned typed pointer is undefined behaviour. UBSan reports it, and some targets can trap on it.

My plan is one small helper, `load<T>(buffer, index)`, that `memcpy`s `sizeof(T)` bytes from `static_cast<const char*>(buffer) + index * sizeof(T)` into a local. On platforms where misaligned loads are legal, compilers turn a fixed-size `memcpy` into a plain load, so the fast path costs nothing. I considered two other options. One is an alignment check with a copy into an aligned scratch buffer, but that adds allocation and branching for a rare case. The other is to keep the typed pointers and mark them with something like `__attribute__((aligned(1)))`, which isn't portable. I'll put `load` near the top of the file, next to `signed_decimal`, because `element_bytes` needs it as well as the class.

The typed `buffer<T>` accessor goes away once the typed reads stop needing it. What remains is a non-template `buffer(index)` that returns `const char*`. It is still used for null checks, for the character data buffer (char has no alignment requirement), and for pointer arithmetic into the data buffers. Indexing also changes: the old code added `array_.offset` to a typed pointer and then indexed with `i`. Now I pass `position(i)` as the element index, and I assume it equals `array_.offset + i`, the same thing `is_valid` and `view_value` already use it for. For offsets, entry `i + 1` is `position(i) + 1`. The `offset` lambda in `check_offsets` is given `size()` and calls `position(size())`. That's fine as long as `position` only adds the offset and doesn't bounds-check. I should confirm that.

Inline string views are a subtle case. An inline view's bytes live inside the view record. Returning a pointer into a local `View` copy would dangle, so for that branch I still return a pointer into the original buffer at `buffer(1) + sizeof(View) * position(i) + 4`. That is a `char` pointer, so alignment doesn't matter there. Only the length, buffer index and offset are read from the copied `view`. In `check_views`, the sizes buffer becomes a `const void*` read with `load<std::int64_t>` at `view.buffer_index`, and the existing range checks on `buffer_index` stay in front of that read.

In `element_bytes` the four signed branches all become `load<...>(element, 0)`. The unsigned and floating branches further down probably cast the same way and need to be checked and converted too. The same goes for any other typed read of a producer buffer elsewhere in the file, such as boolean or float Arrow paths, if there are any.

Tests should build Arrow arrays whose offset, view and value buffers start at an odd address. A simple way is to allocate one extra byte and shift the pointer. The tests should cover int32 and int64 offsets, string views with both inline and out-of-line values, every integer width, and a non-zero `array_.offset`. The output should match an aligned copy exactly. Running under UBSan's alignment check would show the old reads flagged and the new ones clean. A round-trip through a pickled pandas column would pin the known case.